Rendering a parsed SELECT back to SQL always writes "SELECT DISTINCT id", whatever the DISTINCT statement listed. DISTINCT picks rows by its select list, so "SELECT DISTINCT title FROM t" renders as a query that dedupes on id and yields different rows. A DISTINCT statement should render with its own select list, and that text should parse back to the same list. Non-DISTINCT statements should keep rendering "SELECT id".

Right now render_select_sql puts "SELECT DISTINCT id" or "SELECT id" first and never writes the select list. The header documents this: the list, WITH, HAVING, STREAM and EXPLAIN are left out. That holds only while the list does not change which ids come back. DISTINCT breaks it, because it dedupes on the listed items, so writing id in their place changes the result. I won't write the list every time. Plain statements should still render as an id query, and the existing cases, such as "SELECT * FROM t HIGHLIGHT" giving "SELECT id ...", have to keep passing. So only the DISTINCT branch changes. If the list is empty it still falls back to id.

I need a select_list_sql helper, declared in the header, that joins the items with ", ". A wildcard becomes "*". A named column gives its name, and a computed item goes through expr_to_sql. An aggregate becomes an uppercase function word, indexed by the enum value, around its argument, or "*" when there is none. Each item gets " AS alias" when it has one. The aggregate table assumes the enum order is COUNT, SUM, AVG, MIN, MAX, which I should check against the SelectItem definition. The header comment and the renderer test expectation for DISTINCT title change too. A new test should render DISTINCT lists containing *, aliases, function calls with a quoted literal, and count(*) and sum(price). It should check the exact text and that parsing the rendering gives back equal items.